The GUI root opens its window through the X11 window type directly, so the GUI pipeline cannot be tested without a display. Without one, opening simply returns null. Nobody can check in a plain unit test that opening hands the window the root's listener and the right size, or that closing destroys the window. The root should open whatever window kind the application or test chooses. The editor and the Xvfb-based test should keep getting X11 windows, and an ordinary test should be able to supply its own window.

Right now GUIGraphics includes window/X11Window.hpp and builds the window itself, so openUI is tied to X11. One test of opening runs without a display, and it checks that openUI returns null and that the root stays closed. The Xvfb suite exercises a real X11 window, but only where Xvfb is installed. The core problem is that the window type is fixed at compile time inside the root. I am going to make it a single process-wide setting: a window maker in gui/WindowMaker.hpp that takes the usage, parent, listener, width and height and returns an IWindow*. The X11 factory moves out to window/X11WindowMaker.hpp.

I prefer this to a virtual hook on GUIGraphics. The editor's GUI is a subclass that should not need to override anything just to pick its platform, so VelmorinFreeGUI's constructor will register makeX11Window, and so will the Xvfb test's main.

That means every place that opens a window has to register a maker first, and I still need to check that no other caller depends on the implicit X11 default. While I am in that file I also want to split it up: the listener goes to GUIWindowListener.hpp, and tileSize becomes a class constant.

The new test uses a stub IWindow that records the listener and size it receives and keeps a live count. It has to pin down several things. openUI must return the stub's systemHandle, which is also root.window(). The listener must be root.windowListener(). The size must be the default 365 by 650. After closeUI the live count must be zero. The test resets the maker to nullptr straight after opening, so later tests go back to the no-window path.